TextDisplayWidth counts a UTF-8 lead byte that the end of the text cuts off to just itself as 1, like an ASCII character. For example, "\xE3" gives 1 and "a\xC3" gives 2. A truncated multi-byte character should count as the wide character it begins, so trailing partial characters don't make width-based layout too narrow.

Today each step takes the character's length from its lead byte and clamps the end to the text size. It then builds a span from lastEnd, which reaches back over skipped bytes, up to that end. The span counts 1 when its size is 1 or it begins with a half-width form, and 2 otherwise. The size test is what goes wrong. A lone lead byte at the end leaves a one-byte span, so it passes for an ASCII character. "\xE3\x81" already gives 2 only because two bytes survive.

I keep the clamped span for slicing and for BeginsWithHalfWidthForm, but I decide "one byte" from the unclamped extent, position + length - lastEnd. That is 1 only for an ASCII byte with nothing skipped in front of it. A skipped byte before ASCII still makes the result 2, as before. The tests should pin "\xE3" to 2 and "a\xC3" to 3, and the header comment should say that cut-off characters count 2.